When the event store stops working (a full disk, a lock) and later works again, the event centre hands it every event it holds, and everything recorded in the meantime is dropped. A store returning from a nearly full disk then needs room for the whole list, not just what changed, so it may fail again at once. Events that opened and closed during the outage, and have already left the in‑memory list, never reach the store at all. The store should come back with exactly the changes made while it was away, and no more.

Today `record()` drops every op unless `m_working` is set, and `writeGathered()` returns early on the same flag. Recovery relies on the event centre handing over everything it holds once the store reopens. That rewrite is sized by the whole list, which is the worst thing to ask of a disk that has only just found some room. It also cannot carry anything the centre no longer holds. A clear made during the outage survives only because its event is still listed; an event that opens and closes in that window and is then pushed out of the list is gone for good.

I will keep the unwritten changes on the recorder itself, on the store's thread, in a small `unwrittenOps` class. It holds one entry per event id, in the order each event first changed. Every storeOp carries the whole event, so merging later ops into the earlier one is cheap. An insert replaces the entry, and so does a clear that lands on a mailState. Any other clear copies `cleared`, and every op updates `unmailed`. That way a flapping event costs one slot, not two. The obvious alternative, queuing every op, would grow without bound during a long outage and replay redundant writes once the store is back.

The set still needs a ceiling. I will cap it at `maxUnwritten` (100000). Past that, the oldest tenth is dropped and the index rebuilt, which is rare and bounded. Gating changes too. `record()` and `writeGathered()` now check `m_read` rather than `m_working`, so changes are gathered as soon as the store's events have been read once. Before that first read, the centre still hands its events over again, and numbers recorded earlier could clash with stored ones, so `tryOpen()` clears the kept set whenever it does a first read. `openDone()` always calls `writeGathered(false, true)`, and `writeGathered` must not return early on an empty gather when confirming, so the kept changes go out first. Counting the store as back then waits until they are written. I am not keeping the rooms' history while the store is down, because the rooms' next polls record their state in full. It is dropped instead, and `takeHistoryDropped()` reports that once. A `historyWritten` signal, probably for the history window, tells listeners which hosts' changes have landed, so a query asked then sees them.

While I am in the header I will split the daily prune into batches of `pruneBatch` events, each its own job on the store's thread. Writes and history queries then wait for one batch, not the whole prune. `setPruneIntervalMs()` and a `prunes()` count let tests drive and observe this.

For tests I need to see inside. `unwrittenCount()` flushes, then reads the size on the store's thread. `changesWritten()` counts event changes written, once per event per transaction.

The test should fill a small disk under a store holding a long list and keep the disk full. It then clears some listed events and flaps more events than the centre keeps in memory, and checks that retries stay in vain with exactly one failure reported. The kept count must exceed the clears plus the flaps. Once room is made, the store must come back with every one of those changes. The rise in `changesWritten` must match the kept changes, not the whole list, so a full rewrite would fail the test. A separate room test should check that an outage leaves a room's open alerts and lamp events untouched and its history unbroken.